When `qrsdb register-dsn` finds an existing data source of that name that points at a different database, it exits with status 1. That is the same status as a real failure. Scripts and tests then cannot tell "left an existing, differently-pointing DSN alone" apart from "registration failed". This case needs its own exit status, and it should be documented.

Right now `registerDsn` returns 0 for Added and AlreadyPresent and prints the message to `out_`. PointsElsewhere falls through into the Failed case, so the message goes to `err_` with the "qrsdb: " prefix and the exit status matches any other failure. The usage text and the header comment both say PointsElsewhere gives 1. A caller that wants to go on, for example by choosing another name or warning the user, has to parse stderr to know what happened. I'll give PointsElsewhere its own exit status, 3. I won't reuse 2, because that already means wrong usage.

The message goes to `out_`, since this is a deliberate refusal and not an error. The comment stays, because it still holds: this is not a success. The kUsage text and the exit-status comment in the header need updating together. A test that runs the real process should pin down the exit code of 3, where the message ends up, and that the existing entry is left unchanged.